Today the database files open with SQLite's default journalling, so every commit rewrites pages through a rollback journal. That makes frequent small saves slow. Commits should be cheaper. A completed registration in the main file must still survive a power cut. The work file, which holds what is being typed, may lose its last commits on a crash but must never be corrupted. Other database drivers should keep their own behaviour.

Right now openDatabase opens the connection, runs checkSchema, and on any failure closes the database again. After that it sets nothing on the file. I want write-ahead logging plus a synchronous level chosen by DbKind: FULL for the main file, so each commit syncs the log, and NORMAL for the work file, which trades the last commits for speed but keeps the file consistent. The settings belong right after checkSchema succeeds and inside the same error path, so that a failed PRAGMA also closes the database. I'll put them in a separately declared function. A non-SQLite driver returns early with no error. I call finish on the query after the journal_mode PRAGMA because that PRAGMA returns a row.

WAL keeps its log and shared-memory files next to the database. The folder therefore has to be writable even when the file itself is read-only. The read-only test needs its data folder made writable, and it should still pin down that a read-only work file is handled as before. The work grid is also cleared on every pass. Rewriting it only when it actually changed probably avoids needless commits.